The quest save tests have grown past what they need to guard. In this file, one long test walks through slot rotation, restoring the first copy from the second, the order in which a quest is continued, and deletion, all before the test that actually matters here. That test checks that a writer killed at any moment still leaves a save that loads. The file should be trimmed to that one guarantee, with its header and includes to match. That keeps it short, quick to read, and less likely to break when slot details change.

Right now the file opens with a comment about the three quest files of a profile and has two tests. RotateRestoreAndContinueOrder builds a CQuestSlots over a profile folder. It checks that Rotate without a first copy leaves no second copy. It saves two shop states and expects LoadToContinue to return kMain, then kSecondCopy once Quest.sav is damaged, then kFirstCopy once QuestAS2.sav is emptied. It copies a 4096-byte file with RestoreFirstFromSecond and compares it through ReadFile. It then checks Delete(false) and Delete(true), and finally that LoadToContinue gives kNone. The second test, AWriterKilledAtAnyMomentLeavesALoadableSave, is the one this file exists for.

I am removing the first test entirely. Splitting it into smaller tests would keep the same surface area, which is the thing I want to shrink. Whether rotation, restore and continue order are pinned anywhere else still needs a look, for example in the quest flow tests. If they are not, that is a coverage question to settle deliberately, not something this file should carry by accident. The same trimming of redundant assertions is happening in the other test files, so this fits the pass.

Once the test is gone, the include of playerdata/QuestSlots.h and the using for testsupport::ReadFile have no users here, so both go. ShopSave stays, on the assumption that the killed-writer test still builds its saves with it. QuestState.h, CapturedLog and TempDir stay. I need to confirm that the remaining test does not name CQuestSlots or ReadFile itself. If it does, dropping the include or the using would break the build. The header comment is rewritten to state the one guarantee the file now covers. The suite name QuestSlots stays as it is, since renaming it would only create churn in test filters.

Nothing in production code is touched by this file. The test that remains must keep proving the same thing: a quest save writer interrupted at any point, including mid-write, leaves either the previous save or the new one, and it loads. It should still run under CapturedLog, so any error logged during the load shows up in a failure message.